The drawing context converts logical polygon points to device points and clips them to the safe box in two places: when a polygon is intersected into the clip and when a polygon is filled. The two copies can drift apart, and then a clip region and a fill of the same points would stop matching. One shared path is wanted, with no change in behaviour.

Right now IntersectClipPolygon and FillPolygon each build a vector of DPoint by mapping every logical point through DeviceX and DeviceY. Each then runs ClipPolygonToSafeBox into a second vector. The clip path appends that result to clip_.polygons and bumps clipVersion_. The fill path returns early when fewer than three points are left and otherwise goes on to Cr and ApplyClip. This is duplication only, not a bug. I want one private const helper on Dc that takes the x and y arrays and the count and returns the clipped device polygon. It will be declared next to ApplyClip in the class. It only reads the transform, so it can be const and it does not call Flush. Each caller keeps its own Flush and its own early returns, so the order of operations stays as it is.

The helper returns the vector by value, which costs nothing extra. FillPolygon can bind the result to a const local and keep its size check. No behaviour should change, so the existing fill and clip tests should still pass as they are. These include the capture tests for off-screen solid fills and for pattern tiles.